The app has no way to print or export its output. Users want to print the tips, the ticket sheet, the evaluation and the back-test report, or save them as PDF. They also want to save the statistics chart as a PNG or SVG image, so their results can be kept and shared outside the program.

The Form constructor sets captions and hints on the controls of the form model. The Qt layer then probably reads those strings when it builds the widgets. The form struct is getting two new buttons, PrintButton on the tips page and SaveChartButton beside the statistics chart. Each needs its hint set here, or it shows no tooltip. I place each setHint next to its neighbours: PrintButton after Button6, and SaveChartButton after SpeedButton19. That keeps the constructor in the same order as the struct. I set no caption on either one. PrintButton is an icon button whose actions sit in its drop-down menu, and the save-chart button also carries an icon. The PrintButton hint names all four printouts, so a user knows what the menu offers before opening it.

Other pieces still have to exist. The TForm1 handlers, the Platform print, PDF and image hooks, and the scripted platform's fakes all come with this work. A test should confirm that both buttons carry these hint strings. It should also check that the menu entries reach the right handlers, which the scripted platform records as printed documents or written files.